The session exposes its tables as a plain public field, and any command or test can overwrite or edit them directly. Whatever the commands work from beyond the raw tables is then easy to leave out of step with them, and the tail-water text may also feed into it. Tables should be put in place, or re-put after an in-place edit or a tail-water change, through one clear step on the session, with read access kept. The profile and schedule commands should then act on current data. The profile and schedule tests need to follow that step.

Today `Session` has a public `tables` member. The profile tests assign `testing::onePipeTables()` or `testing::twoBranchTables()` straight into it and then call `branches.selectRow` on it. The schedule tests hand it to `fillSmallNetwork` to be filled in place. Nothing on the session learns that the tables changed. So anything it keeps that is built from them, and probably from `tailWaterText` as well, can't be refreshed at the right moment.

I'm making the member private and adding two things: a `tables()` accessor that still gives mutable access for row selection and in-place filling, and a `useTables` call that installs a set of tables and refreshes whatever depends on them. I'm not keeping the field public with a separate "refresh" method. That would leave a second way in that quietly skips the refresh, and an install step is harder to forget. Because the accessor stays mutable, code that edits in place still has to install afterwards. That's why the schedule tests fill through `tables()` and then call `session.useTables(session.tables())`.

That self-install is the edge case that needs care. `useTables` gets a reference to the session's own member, so the implementation must cope with the argument aliasing the destination. Taking the argument by value and moving it in handles that. Order matters too. The tail-water text is probably read when the tables are installed, so the profile tests set `tailWaterText` before `useTables`. Where the test later changes it from "not a number" to "100", it installs again before `plotAllProfiles`. Row selection goes through `tables().branches` after installation, so installing doesn't wipe it. I still need to check whether installing resets the selection elsewhere. Every other caller that writes `session.tables` directly still needs a look and a move to the new calls.

The tests should pin a few things. The one-pipe golden file must still come out the same. No dialog or message should appear with no selected row, with the header row selected, or with a row past the last pipe. A cancelled save dialog should leave only the writer's message. The bad tail-water text should give exactly one warning quoting "\"not a number\"". After the text is corrected and the tables installed again, `plotAllProfiles` should run with no warnings. The schedule golden files must stay unchanged after filling in place and installing again.